Asking an alarm for its next moment can give the wrong answer after an earlier query's search gave up, for example inside a start/end date range with an advanced expression. A later query that should find a moment, such as 12 March once that day is close, still gets "no moment" or a later pending snooze. Each query should return the true next moment.

Today hasNextAlarmDateAfter stores the result of computeNext in cacheNext_ and sets cacheGivenUp_ to found && givenUp. So when the search gives up and finds nothing, the flag ends up false, and the kNever result is probably reused as a settled answer for later queries. The snooze path in computeNext has the same problem from the other side. When a pending snooze is chosen, it clears givenUp, so a snooze date standing in for an abandoned search is cached as if the search had really finished. A later query that is close enough to reach the restricted days would probably still get the snooze date instead of the earlier real moment.

The fix is to keep the give-up fact wherever it comes from. computeNext no longer clears givenUp when the snooze wins, and the cache stores givenUp unchanged. I am not special-casing the two paths in the cache check, because one honest flag is simpler. The test should cover both the plain case and the snooze case. Querying from 9 March gives no moment, or the snooze on 25 March. A later query from 11 March 23:00 must then return 12 March. While here, I also put unitName on one line.